When `render --dump` is given a path inside a directory that does not exist, the CLI should fail with exit status 1 and report "Não foi possível gravar o arquivo". It currently says "Não foi possível criar o arquivo". The aim is a clear, consistent message whenever an output file cannot be written.

Today the `commandLine` test renders LC101/04 for month 3 with `--dump` set to a file under `nao/existe`. It expects status 1 and an error containing "Não foi possível criar o arquivo". That wording comes from the dump path's own handling of a file that cannot be opened. I want this failure reported as a write failure, "Não foi possível gravar o arquivo". The dump should probably go through the same write-and-report path as the other outputs, not a separate open check with its own message. I still need to check which other commands produce that text, so the wording stays the same everywhere.

The test should keep asserting the exit status of 1 and should match only the new text in stderr. Other tests change in the same pass: the whole-page test now expects ENSINO/06 to render as a PDF alongside Anexos 02 to 08, instead of being listed as unavailable. Any other assertion that still expects the old "criar" wording needs a look.